The records window (순찰기록) can only download from the reader, search and close. Operators also need to delete the current record or every listed record, print the listed records as a report, export the list to Excel, and open the map replay and the charts with the current results. A double-click on a grid column should sort by that column. A user with the 일반관리자 role must not be able to delete. The filter lists should be current each time the window is shown. Today users have to leave this window to do any of this.

Right now the window's toolbar has three keys: download (a), search (b) and close (g). The constructor loads only the keyed events into the filters, clears the handed-over query and PrintQuery, and runs the first query. SetKeys enables and disables the keys, and a QToolButton lookup helper, KeyButton, supports it. Nothing deletes, prints, exports or passes the query on, even though the window already keeps PrintQuery and m_selection for exactly that. I'll add the keys c, d, e, f, h and i to the toolbar. Charts (i) stays hidden as delivered. Each key gets a private handler that RunKey calls. SetKeys can work through the actions, so the toolbar no longer needs the QToolButton helper or its forward declaration.

Map replay and charts both close this window and open another with the last query, so a single HandOverTo(windowName) covers both. Deleting must respect the role: the constructor sets m_deleteLocked when the trimmed UserRole is 일반관리자. A failed delete should report that nothing was removed. Print and export should ask the user to search first when nothing has been searched yet. For the sort, the public SortByColumn takes a model column, which is the grid column less one. It records the gtmain field in SortField so tests can read it back through sortField(), which is empty until the first double-click. The filter lists need reloading when the window first shows and again when the report preview closes. That needs an override of showEvent guarded by m_shownOnce, plus an Activated() method that both paths call. The constructor also calls LoadFilterLists in place of the bare keyed-events load.

Tests should check that the print query of every series contains every field the printed list needs, so the report never misses a column. They should also cover the chart paging sequences, that a 일반관리자 user cannot delete, and that a column double-click sets the expected sort field.